Numbers stored as "."-decimal text don't always come back as the double they were written from. Reading goes through an extended value and then narrows to double, so the result can be rounded twice and land one step off. Writing uses the default float formatting with a comma swap, not a form that round-trips. Stored numbers should read back exactly as the doubles that were saved.

Today ParseFloat checks the grammar itself, builds a "."-separated copy, and always reads it with strtold_l into an Extended. Callers that want a double, like PointTextToNumber, then cast the Extended down. Text that is correctly rounded to long double and then rounded again to double can differ from text rounded once straight to double. This happens near halfway cases, so a value written out and read back may not compare equal. I'd rather not add a second parser. Instead I'll make ParseFloat a template on the target type. For double it calls strtod_l, otherwise strtold_l. The grammar checks, the separator handling, the NearestRounding guard and the ERANGE/infinity test all stay shared, and subnormals are still kept.

The existing Extended overloads keep their behaviour. I'll add a settings-taking double entry beside them, plus a point-text wrapper over PointSettings. PointTextToNumber then reads straight into a double. The write side matters too: FloatToPointText should use the round-trip formatter with '.' and no longer replace commas. A test should pin that a double written as point text reads back bit-identical. Halfway-sensitive values are the cases to include, and out-of-range text should still be refused.